The code that picks a compile-time specialisation for inline plain operands and inline test conditions leans on a clever generic helper. It takes a templated constexpr lambda as a non-type template argument and calls that lambda inside a template argument list to pick the function pointers. This is hard to read and fragile across compilers and language modes. I want the same dispatch written plainly, with the candidate function pointers spelled out directly for the arithmetic and comparison cases. Behaviour must not change: every face that is recognised today must still be recognised and map to the same constant.

Today WithInlinePlain and WithInlineTest each define a local constexpr lambda, kFace, templated on an operator code and a bool. It returns either the "variable with int" or the "two variables" function for that code. Both then go through one shared VisitOperators template. That template takes kFace as an auto non-type template parameter and expands `kFace.template operator()<kCodes, true>()...` and the false variant into the argument list of VisitKnown. VisitKnown folds over its candidates with ||, calls visit with the first one equal to the runtime face, and reports whether it found a match. WithInlinePlain also checks VariablePlain first, passed by bare name.

The weak point is the lambda-as-template-argument trick. It needs class-type non-type template parameters and templated lambdas. It also needs a constexpr call of a lambda's member template inside another template's argument list. Each of these leans on newer language rules that compilers handle unevenly, and the result is hard to follow. The only thing the lambda buys is sharing one helper between two face types, Plain and Test. Those two never mix, and each has its own pair of function-template families.

So I drop the shared helper and the lambdas and write two small helpers. VisitPlainOperators takes a LoweredOp::Plain and expands `&VariableWithIntPlain<kCodes>..., &TwoVariablesPlain<kCodes>...` straight into VisitKnown. VisitTestOperators does the same with VariableWithIntTruth and TwoVariablesTruth for a LoweredOp::Test. I could keep one generic helper and pass the two families as template template parameters. But these are variable or function templates, not class templates, so that would bring back the same kind of cleverness. Two three-line functions are clearer. I also write the VariablePlain candidate as `&VariablePlain`, so every argument VisitKnown gets is an explicit pointer of one form. The helper now has a face parameter of a fixed type rather than a deduced one, which makes a type mismatch a clear error.

The order of candidates is the same as before: all with-int variants first, then all two-variable variants. Since VisitKnown returns on the first equal face, order only matters if two candidates compare equal. They are distinct functions, so that should not happen. The fallbacks do not change: AnyPlain when nothing matches, a null condition still goes to Always, and an unmatched test goes to AnyTest. The operator sets, Arithmetic and Comparisons, stay the same. The helpers must be declared after the templates they name. VisitTestOperators therefore sits just before WithInlineTest, after the truth functions. Any other caller of the old VisitOperators would need a look, though the two here are probably the only ones.

A test should lower each arithmetic operator with an int constant and with two variables, plus a bare variable. It should check that the visitor gets the matching constant face, and that an unrecognised face reaches AnyPlain. It should do the same for each comparison with an int or a variable, and check that a missing condition gives Always and an unknown one gives AnyTest.